Decoding incoming SMS PDUs and reassembling concatenated messages costs more than it should. Every octet passes through the Windows-1252 byte/character conversion, which is an out-of-line call even for plain ASCII and Latin-1. Mapping a character back to its byte in the 0x80–0x9F range scans the whole table. Storing a part in the string list copies the line, and the list grows one line at a time. I want this hot path cheaper, with exactly the same results for every byte and character. Reassembly and delivery should then be able to use it without the extra overhead.

Today `AnsiCharToWide` and `WideCharToAnsi` live in this source file. The forward direction is a bounds check plus a lookup in `kCp1252High` for bytes 0x80 to 0x9F. The reverse direction returns the character itself below 0x80 and from 0xA0 to 0xFF. Anything else falls into a linear loop over the 32 table entries. Reassembly calls these once per octet, in both directions. A slot is filled from octets and later read back out as octets. So the call overhead is paid for characters that need no table at all, and the reverse scan is paid for every character in the 0x80–0x9F block.

My plan is to move the trivial cases into inline wrappers in the header. Only the 0x80–0x9F departure from Latin-1 stays out of line, in two narrowly named functions. For the reverse direction, I build a second view of the same 32 characters, sorted by character, in a constexpr function, and search it with `std::lower_bound`. Deriving it from `kCp1252High` at compile time keeps a single source of truth, rather than a second hand-written table that could drift. A `std::map` or an `unordered_map` would add runtime initialisation for a fixed 32-entry set. I write the swap out by hand, probably so the constexpr sort does not depend on a constexpr `std::swap`. The insertion sort is stable. If a character ever appeared twice, the lowest byte would win, just as with the old first-match scan. Entries that map to themselves, such as 0x009D, sort in like any other.

On the string list, I add an rvalue `Put`, so a freshly built slot is moved in rather than copied. I also add `SetCapacity`, which reserves room and ignores values of zero or below. Since it only reserves, it never shrinks the list. The rvalue `Put` is a plain overload on `TStringList`, not a virtual of `TStrings`. Callers working through the base class still copy. The concatenation code and the PDU decoder need to use these, and that work is in progress alongside this. The old entry points keep their names, so other callers should compile unchanged, though that still needs a check.

A test should run all 256 bytes through `AnsiCharToWide` and then back through `WideCharToAnsi`, expecting the same byte each time. It should also check that characters the code page lacks return false, so the new search is shown to agree with the old loop. Separately, it should pin down that a moved-in line reads back intact, and that `SetCapacity` leaves `Count` unchanged.